Recording from a source that hands out its sound ahead of time does not yet have a check that the result comes out whole. The sound server's capture of a sine source does this: it delivers a whole stretch at once and reports how much it holds, future included. While another program records the same source, each stretch can arrive about 0.2 s late. Such a recording should still contain every sample exactly once, with stretches joining seamlessly and the tone at its true pitch. Today that is untested and probably not assured.

The fake source in the test has an `aheadFrames` mode. It works out `handedOut` as the end of the stretch that contains the current due frame, and returns whatever is pending while `m_delivered` is below it. It has no way to model the stretch arriving late. It also leaves `bufferedFrames` as `makePacket` sets it, so it never reports what the real sound server reports, which is the whole stretch it holds, including the part still to come. With that gap, a test against this fake cannot reproduce the situation that matters.

The recorder side explains why this matters. `followDeviceClock` takes `bufferedFrames` as the held amount whenever it is positive, and places the packet's capture moment that far back from the read. When a source counts future sound in `bufferedFrames`, that backlog is far larger than what was actually captured. The packet is then placed too early, and the joins between stretches probably go wrong. The fix there is to notice when `bufferedFrames` exceeds `backlogFrames` by more than the stream clock's near threshold, and then fall back to `backlogFrames`. I still need to check that `backlogFrames` is filled sensibly for such a source.

For the fake, I add an `aheadLateUs` delay. The due frame is shifted back by that many frames before the stretch boundary is found. If the due frame is still below the delay, nothing has been handed out yet, so `handedOut` is 0 and no packet comes. Each packet sets `bufferedFrames` to `handedOut - m_delivered`, the remainder of the stretch, which is what the real server does. With `aheadLateUs` at 0, stretches come out exactly as they do now, plus the buffered count.

I considered writing a separate test for the ahead-of-time case. But `fastDeviceReadLateStaysWhole` already checks everything I want: that no 50 ms block deviates from a fitted sine beyond the noise floor, and that the pitch is right. So I turn it into a data-driven `steadyToneStaysWhole` with three columns: clock ppm, ahead lateness, and recording length. A lateness of -1 means the old mode, with `lateReadsUs` at 30 ms, a 500 ppm fast clock and 16 s of recording. The two new rows use one-second stretches with no clock drift, first on time and then 200 ms late, each recording for 5 s.

Some of the checks have to follow the parameters. The minimum sample count was fixed at 14 s, so it becomes the recording length minus two seconds. The expected pitch becomes 1000 Hz scaled by the ppm, which still gives 1000.5 for the old row and exactly 1000 for the new ones. The pitch window takes the last 3.5 s and fits 3 of them. A 5 s recording with at least 3 s of samples guaranteed is tight for that window, so I need to confirm the new rows really deliver more than 3.5 s.

The test should pin down that stretches delivered a second at a time, with the future counted as held, land sample-exact next to each other, whether they arrive on time or late. It should also pin down that the original drifting-clock case keeps passing unchanged. The on-time row is the sharper check, because there the reported backlog is furthest from the truth when the packet is read.